The column display code and its tests do not match the project's formatting rules. Some parameterised test cases run past the line-length limit. Short single-statement `if` and `for` bodies are split over two lines where the style keeps them on one. This adds noise to reviews and makes the formatter's output disagree with what is checked in. The files should be brought into line with the formatter, with no change in behaviour.

The test file instantiates `DrawTextFlags` with `FlagCase` values. Two of those cases, the right-justified ellipsis case and the centred right-to-left case, put the whole expected `DT_*` mask on one line that is too long. The clear-brush drawing test loops over `x` from 0 up to 120 checking that `s.Pixel(x, 20)` is not `clRed`, with the loop body on its own line. In the implementation, `TColumnDisplay::TextFlags`, `DrawText`, `DrawHintMark` and `FillBackground` each have early `if` returns or single flag assignments split the same way. The formatter, probably set to allow short ifs and loops on a single line, would rewrite all of these. So the cause is drift from the configured style, not a logic fault.

I'll let the formatter's layout decide. The long `FlagCase` initialisers wrap after the fourth argument, with the flag mask indented beneath. The short bodies join their `if` or `for`. I won't hand-tune anything differently, because that would only be undone on the next format run. The single-statement `if (fill)` in `FillBackground` stays split because it is the formatter's call. Nothing semantic changes: the flag masks, the loop bound, the pixel row and the `bsSolid` check after drawing all stay identical. No new test is needed. The existing `FollowTheColumnSettings` cases and the clear-brush test should pass unchanged, which confirms the reformat is behaviour-neutral.